The bill window tests and the designer window tests each carry their own copy of the same logic for inspecting a print preview dialog. That logic waits for the modal preview, counts its pages, checks that the printer is in PDF mode, and then closes the dialog. The copies are drifting apart, and any fix or refinement has to be made twice. I want one shared way for tests to inspect an open preview. Each test should still be able to run its own actions on the dialog, such as taking a screenshot or pressing print.

Today both PreviewInPdfModeNeedsNoPrinter tests set up local `pages` and `pdf` variables and queue a QTimer::singleShot(0) lambda. The lambda looks for the active modal widget as a print::ui::PrintPreview and processes events. It then reads pageCount() from the QPrintPreviewWidget child and compares printer()->outputFormat() with QPrinter::PdfFormat before closing the dialog. In the designer test the lambda always rejects. In the bill test it first takes a screenshot and triggers the last toolbar action, which saves the PDF, and then rejects only if the preview is still visible. So the designer file needs the QPrintPreviewWidget, QPrinter, QTimer and related includes only for this boilerplate.

I plan to move this into a shared test helper, a `test::PreviewProbe` in print/preview_probe.h. It holds `pages` and `pdf` as members and has an `arm()` that takes an optional callback receiving the PrintPreview. I prefer this to a plain free function because the results must outlive the timer lambda and be read after the click that opens the modal dialog, and a small object keeps that state in one place instead of in captured locals. The callback covers the bill test's screenshot and print trigger. The probe has to measure before calling the callback, because printing may close the dialog. After the callback it should reject only if the dialog is still visible, so the behaviour of both current copies is kept.

Each test file then includes the probe header and drops the includes only the boilerplate used. The bill file still needs QToolBar and print_preview.h for its callback. The assertions stay the same, with one page and PDF output checked through `probe.pages` and `probe.pdf`. The defaults should stay at -1 and false, so a preview that never appears still fails the test.